The DOS-to-host path layer leaves too much unsaid. Callers cannot tell which error a bad name gives, what happens to relative names and to missing files, how the current drive is chosen when several drive folders nest, or how to remove a test mapping. Nor is there one shared way to join a DOS name onto a host folder with case-insensitive matching. The new file and command-interpreter code needs both spelled out and reliable.

Today the header offers `host_path`, `dos_form`, `current_drive` and `map_drive` with comments of a line or two. `host_path` reports an `error` field, but nothing says which inputs give err::BadFileName and which give err::DiskNotReady. Nothing says a missing target is left for the following system call to report. That last point matters because the new whole-file code resolves a name first and then maps errno through `host_error`, which separates "Path not found" from "File not found" by looking at the parent folder. The contracts need writing down: relative names stay relative; `dos_form` takes relative folders from the working folder; `current_drive` picks the drive whose folder is the longest prefix and returns empty when none matches.

I also want a declared `host_join` that joins one or more "\" or "/" separated components onto a host folder, matching each one case-insensitively. The listing and copy code can then share it rather than each matching names itself. `map_drive` with an empty folder should remove a mapping so tests can undo what they set up. Tests should pin down nested drive folders for `current_drive`, the BadFileName versus DiskNotReady cases, mixed-separator and case-folded joins, and unmapping.